When the RAM viewer opens for the first time, with no remembered position, it lands at the top-left corner of the screen and covers the main window's File menu. Its first position should be over the main window's client area, below the menus. The whole frame should stay on the available screen, so nothing important is hidden and the menus stay reachable.

The RAM viewer is a top-level tool window. With no stored placement it seems to fall back to 0,0, which is exactly where the main window's menu bar sits. The help browser has the same kind of logic, and I'm moving it onto shared helpers: storedCorner to decide whether a saved corner counts, overClientArea for a first spot, and placeTopLevel to size and position the window. The RAM viewer should use those same helpers rather than get its own special-case offset, so every tool window follows one rule. On start the main window will also call keepInReach on its children, so remembered positions that are now off-screen get pulled back. I still need to check how the RAM viewer reads its saved corner.

The test opens the viewer through Command::RamViewer and finds the RamViewerWindow. It checks that the top of the frame is at or below the MDI area's global origin, which means it sits below the menus and toolbar. It also checks that the screen's available geometry contains the whole frame geometry, since a first placement that spills off-screen would be just as bad.